The run story is always built as a whole list of sentences, and then a second whole list of lines, before anything is printed. A run over thousands of images says something about each image, so these lists grow with the number of images even when the caller only wants to write each line out, or only wants to pick out the "differs" sentences. Callers should be able to take the story's sentences, and the joined lines, one at a time as they come. The wording, order and joining of "Nothing was cut" with its reason must stay exactly as now.

Today `Story` walks the plan and verdict and pushes every sentence into a vector, returning early with the list in the usage, failure and differs cases. `StoryLines` then takes that finished vector and walks it by index. When a sentence is `Say::nothingcut` and the next one exists and is not `named`, it folds the next one in, adding ": " to the last Japanese part and to the English, and then puts the full stop on. The callers I know of, `RunText` and the differs branch of `CutRun::Run`, hold these lists in memory only to loop over them once.

The cause is simply that both steps are written to return containers. What I want is to invert them. The sentence walk should hand each sentence to a `std::function` callback, and `Story` becomes a thin wrapper that collects into a vector. That keeps every existing caller and test of `Story` working. The header gets `<functional>`, plus declarations for the two new entry points with comments saying why they exist.

Lines are the harder part. The current join looks ahead one sentence, and with a stream I can't look ahead. So I turn it around. A small joiner keeps one line "open". When a sentence arrives, it checks whether the open line is a lone `nothingcut` sentence and the new sentence is not named. If so, it appends the new sentence to that line and closes it. Otherwise it closes the open line, adding the "。" and "." and passing it to the teller, and opens a new line from the sentence. A final `End` flushes whatever is still open. The "size is 1" check does not matter. Without it, nothing changes, because a `nothingcut` line that has taken a reason is closed at once by `End`, so it is never open to take a second one. The current code skips past the joined sentence with `++i`, so it joins at most one, and closing the line at once keeps that. I use this one joiner for both `StoryLines` over a vector and the streaming variant over `TellStory`. That way the joining rule lives in one place rather than in two copies that could drift apart.

Some edge cases. If `nothingcut` is the last sentence, the current code gives it its own line with a full stop. With the joiner, `End` after the loop does the same. If the sentence after it is named, it starts its own line, which matches the current `!story[i + 1].named` test. An empty story yields no lines, because `End` does nothing when no line is open. The joiner keeps a reference to the callback. In `StoryLines` I bind the lambda to a named `std::function` first, so the reference does not point at a temporary. In the streaming variant the caller's function outlives the joiner, which is fine.

The callers need updating. `RunText` can append each line's English as it is told. The differs branch in `CutRun::Run` can filter inside its callback, writing only the `Say::differs` sentences. Other uses of `Story` and `StoryLines` elsewhere probably stay as they are, but I should check for them.

A test should pin down that the streamed output is identical to the list-built output for the same plan and verdict. The cases to cover are the usage, failure, differs, noset and several-image cases. It should also check the joining rules. `nothingcut` followed by an unnamed reason gives one line, with ": " in both languages and a single stop. `nothingcut` followed by a named sentence gives two lines. `nothingcut` alone at the end still gets its stop. Only one reason is ever folded into the headline.